When a large batch of photos is cleaned, the window redraws too often. Results arrive as a stream and are applied up to twenty times a second. On top of that, each result refreshes the counters, and every counter change re-evaluates the window's texts. The window should still look live during a long run, but it should spend far less time redrawing while results pour in.

Right now `applyResult` calls `updateCounters()` once per result, and `applyFinished` loops over everything in `m_finished`. So a single batch updates the counters once for every job, and each of those updates re-evaluates the texts bound to them. The single-shot `m_resultPace` timer spaces the batches 50 ms apart, which allows up to twenty applications a second. With thousands of photos, both costs add up. I'll move the `updateCounters()` call out of `applyResult` and into `applyFinished`, after the loop and before the timer restarts. That way the counters change once per batch. The final counter values stay the same, because every result is still applied first. I'll also raise the pace to 100 ms and change the comment to say ten times a second, which still reads as live.

There are edge cases to check. `applyFinished` returns early when `m_finished` is empty, so an idle tick still does nothing. `finishRunJob` runs inside the loop, before the counters update, so I need to check whether anything it does depends on the counters already being current. I also need to check whether any other path calls `applyResult` outside `applyFinished`. Such a path would now leave the counters stale. A test should push a batch of results and confirm the counters are correct after one application. It should also confirm that the counter-changed signals fire once per batch, not once per result.